The benchmark's 250-system project is built in three places: the make_large_project tool, the project-window benchmark, and this open-project timing file. Each carries its own copy of the same setup. The copies can drift apart, and then the timings would no longer measure the project the tool writes. Every caller should produce the same project from one definition.

Here, writeLargeProject sets systemCount to bench::EnergyScenario::Systems and mode to 1, and names the project "Benchmark plant, 250 systems". It then runs vary on each system, gives every system rates of 0.1 and 0.06 and the name "System i", copies those rates into the read buffer, and writes the file with core.WriteFile. make_large_project and the project-window benchmark repeat these same steps almost line for line. Only the tool keeps the comment explaining why every system shares one utility.

I am moving those steps into a single bench::writeLargeProject(core, path) declared in LargeProject.h. It takes the core and a path and returns whether the write succeeded, so every caller keeps its own path handling. Here that means the settings folder's "large.DovrelEProj". The project-window benchmark still resets systemCount to 0 afterwards. The EnergyScenario include is no longer needed in these callers. A check should confirm that the shared helper gives the same system count, name and rates in the written file, and that the command-line tool's exit code still tracks the write result.